Part of the runtime pairing code no longer matches the project's formatting rules. Several lines in this file run past the column limit the formatter now enforces: the master-headset key table, the loop in the error-body quoting, the error returns in the runtime JSON fetch, and the signatures of probe_runtime and build_paired_runtime_state. The same happens in the files around it. A formatting check or reformat then flags unrelated noise in every later edit. Bring these files in line with the current formatter output, with no change to behaviour, so later reviews show only real changes.

The code in this file already behaves as it should. kMasterKeys lists the six keys that may name a master headset. quote_error_body cuts a response body to kMaxQuotedErrorBodyBytes and steps back at most three bytes so the cut does not land inside a UTF-8 character. get_runtime_json turns transport failures, non-2xx statuses and bad JSON into a RuntimeRequestError, and returns an empty optional on 404. None of that logic needs to move. The problem is only layout. Several statements were written for a wider line than the formatter now allows, so running it rewraps them.

I am letting the formatter produce the new layout instead of hand-wrapping, because any hand choice would just be undone on the next format run. That settles a few forms that look a little odd. The for loop in quote_error_body keeps its single-statement body without braces and drops --cut onto its own line. The `if (!answer) co_return ...` splits after the condition. The nested braced initializer for the invalid-JSON error reflows so net::ClientError opens on the first line. The key table becomes three rows of two, aligned in columns. In the header, the kNoMasterHeadsetReason literal is split again, leaving a short "the " piece on its own line. That looks clumsy, but the adjacent literals still concatenate to exactly the same message. I'll accept the formatter's output rather than rewording user-facing text inside a formatting-only change.

Where a declaration and its definition both wrap, they have to stay in step so a reader can match them. So probe_runtime and build_paired_runtime_state get the same one-parameter-per-line wrapping in the header and in this file. The same pass touches the neighbouring pairing sources. That includes commit_pairing and pair_runtime, the json_description records for RuntimePairingRequest and QuestPairingResponse, the credentialStatus line in RuntimePairingStatus::to_value, ScenePreloader::preload, and restore_runtime_pairing with restore_pairing_at_startup. Other files in the project probably have long lines too, and they still need a look with the same formatter run.

The edge cases are about keeping meaning, not changing it. The loop condition must still read `step < 3 && cut > 0 && (byte & 0xC0) == 0x80`, with the decrement as the loop body, not moved out of it. Each early co_return must stay under its own if. The string-literal split must not add or drop a space: "in " followed by "the " keeps the original wording. Signatures must keep the same parameter types and order, so no overload or default changes by accident.

Since behaviour is meant to be identical, no new test is needed. The existing tests are the check. Cutting an over-long error body that ends mid-character, a 404 giving an empty result, a non-2xx or malformed-JSON answer giving a request error, and the no-master-headset reason text should all pass unchanged. Beyond that, the code should build cleanly, and a second formatter run over these files should produce no further edits.